When an upload group finishes, it leaves the group manager, and that can destroy the group while channels of its files are still in the engine's lists. Those channels refer to the group by a plain pointer. A finished group must stay alive until the engine no longer holds any of its channels.

Today a file-local helper, `leaveIfFinished`, calls `removeGroup` on the manager once `isFinished()` is true. It is called from `handleMarkGroup`, `returnCancelledFiles` and `onFileChannelsGoneLocked`. If the manager held the last `shared_ptr`, the group dies on the spot. Its files' channels may still sit in the engine and point at it through a raw pointer. The destruction can also happen inside `onFileChannelsGoneLocked`, with the engine lock held. In `onFileChannelsGoneLocked` I will look the group up before the base call rather than after, so the lookup does not depend on what the base call does.

I move the helper into the engine as a member. It still removes the group from the manager, but it also parks the group in `m_leftGroups`, skipping groups already there. `handleCommand` becomes a thin wrapper: it calls a new `dispatchCommand` and then `releaseLeftGroups`. That release runs without the engine lock. It asks each parked group for its files through a new `CUploadGroup::collectFiles` and keeps the group while `hasChannelsOfFile` is true for any of them. Freed groups go into a local vector, so they are destroyed at the end of that function rather than mid-loop.

A test should finish a group while one of its channels is still queued, and check that the group survives. Once the channel is gone, the group should be dropped at the end of the next command.